The voucher tests cover online and offline sales and a pull that races a push. They do not cover a sale the backend accepts whose answer never reaches the till. That case is where a voucher balance could be counted twice or could come out too high. The wanted behaviour is this. The sale stays queued while its outcome is unknown. A pull meanwhile may leave the local balance lower than the backend's but never higher. Re-sending the sale is recognised by its id and applied once. The next pull then stores the backend's balance.

The existing voucher test checks Emeka's stored balance through a local lambda, storedBalance. It runs selectSingle on businessCustomers with customerById "C1" and returns -1 when there is no row. The gated-pull test does the same lookup inline and asserts on c->voucherBalance. I am about to write a third test that needs this lookup several times. So I will move it into one member helper, emekasBalance, next to emekaAtTheCounter, and use it in all three places. The -1 sentinel for a missing row stays. The gated-pull test loses its separate QVERIFY(c), but a missing row still fails the comparison against 50000.

The gap is the lost answer. The backend applies the checkout, but the response is cut off, so the till cannot tell whether it was taken. The right behaviour is to keep the sale in the queue. A pull in that window returns a backend balance that already includes the sale. If the local store then subtracts the still-pending sale's discount again, the balance is lower than it should be. That is the acceptable direction: the cashier can never be offered more voucher than exists. The opposite mistake would be to drop the sale from the queue and trust the pull, or to skip the pending discount. That could either lose the sale or let the balance climb above the backend's.

To simulate this, the fake checkout handler keeps a set of sale ids it has already taken. It lowers backendBalance by 200000 minus the sale's total_amount only the first time it sees an id, which is how the real server is expected to deduplicate. The handler runs on the fake server's threads. So the set sits behind a QMutex, the balance is a std::atomic, and so is the answer counter. On the first answer only, I set cutAfter to 0 so the client gets nothing back. The business-customers GET reports whatever backendBalance holds at that moment, through emekaList.

The sequence I want pinned is as follows. After emekasCart and validateCheckout, the first push reports failure and the queue holds exactly one sale. Even so, the backend is already at 50000. A forced syncFromRemote then stores 0: the backend's 50000 minus the pending discount, so it is lower but never higher. The second push succeeds, empties the queue, and leaves the backend at 50000, which proves the resend was taken once. A final pull stores 50000. I am not yet certain the push and sync code behave this way. I need to look at how a cut response is classified, and whether the pull subtracts queued sales, before trusting that the test passes without changes elsewhere.

One detail needs care. The queue-size check compares f.queue().size() with a plain 1. The other test wraps its expectation in qsizetype, so I should check that QCOMPARE accepts the mixed types here or cast the same way.

For this test's fake backend, the edge case is a resend arriving while the first request is still being handled. That is why the contains-then-insert must sit under the same lock. Otherwise two threads could both apply the discount and hide exactly the double counting the test is meant to catch.